The driver, mixer and test sources are formatted by hand and inconsistently. Some short functions span four lines while similar ones sit on one, some calls run past the column limit, and argument wrapping differs from file to file. Running the project's code formatter over them therefore produces churn, and any formatting check fails. I want these sources brought to the formatter's output, with nothing but layout changing: the same frames, the same byte values, the same test names. Future edits should then produce diffs that contain only real changes.

This test file checks the AV/C frames that the command builders produce. `FrameBytes` copies `dwLength` bytes out of a `KST_AVC_FRAME`. A parameterised suite, `AvcFrames`, pairs each builder call (`KstFeatureVolumeCommand`, `KstFeatureBalanceCommand`, `KstSelectorCommand`) with the exact bytes it should emit. That covers volume, minus infinity, boost, balance, the balance end with low byte 0xFE, and two selector cases. The code is correct. Only its layout departs from what the formatter wants.

The formatter collapses a body that fits on one line onto the signature, so `FrameBytes` becomes a single line. For the `FrameCase` initialisers it makes one choice per entry. If the name, the call and the byte list do not fit on one line, each of the three goes on its own line, aligned after the opening brace. The two selector cases have shorter byte lists, so the formatter breaks once after the brace and keeps all three fields together on the next line. The result looks uneven, but it is what the tool produces. Matching the tool is the whole point, so I take its output rather than hand-tuning it.

A different approach would be to fence the table with formatter-off markers and keep the hand layout. I use that in the shared test header for `requestCases`, because that table is a wide row-per-request grid whose alignment carries meaning. These frame cases are not a grid. Each one reads fine when split, and leaving it under the formatter means new cases come out consistent without any thought. The same reasoning covers the other sources formatted in the same pass: `levelHighByte` and `SetMixToOutput` collapse to one line, the over-long `send` call in `SetVolume` wraps, the `Drag` struct expands, and the strip tests' `volumeFrame` and `balanceFrame` return lists go to one element per line.

The risk in a pass like this is silently changing data while moving it. I need to check that every byte in every expected frame stays in the same order, with nothing dropped or merged across a line break. That matters most for the balance end case (0x7F, 0xFE) and the selector frames, which are shorter. The case name strings must stay identical too, because the name generator lambda turns them into test names, and anything filtering by name depends on them. The comments above each case have to stay attached to their entries.

No new test is needed. The existing parameterised cases already pin every frame byte for byte, so they should pass unchanged. Running the formatter again over the file should then leave it untouched, and that is the property worth enforcing from here on.